When the mail account file can be opened but not read, the error the user sees should still be in the program's own words. That covers a directory sitting where the file should be, and a file far larger than any settings file could be. The message should name the file's path and give a plain reason, not text from the C++ library. The loaded settings must stay untouched.

The test already covers a missing or unreadable file, where opening fails and a FileOpenError is thrown. It also checks that the settings passed to load keep their values after all the failures. What it does not cover is a file that opens but cannot then be read. A directory in the file's place may open and then fail on read. A huge file should be refused before the whole of it is taken in. In those cases the library's own error text could leak out, or loading could waste memory on a bogus file.

I want both cases to throw FileReadError with the text "The mail account file <path> cannot be read: <reason>". For the directory the reason is "Is a directory", and for a file of AccountFile::kMaxFileBytes + 1 bytes it is "File too large". The limit and the read error probably need a look in the loading code too. Each case runs in its own TempDir and checks the whole message. The existing check that the settings are unchanged stays at the end.